The vector kernels now come in one build per instruction-set target, chosen at run time. The equivalence tests still pick a VectorPath per voice, so they no longer reach every build. Tests need a way to run all processing on a chosen target for a stretch and then return to the previous target, so that each runnable target is checked.

The test helper header offers processInBlocks, noise and fixed-tempo play heads, but nothing for choosing which compiled kernel runs. The old tests capped stereo.vectorPath at sse2, avx2 or avx512. With one global dispatch across targets, the choice is no longer a field on the voice but process-wide state. Tests therefore need a guard that forces a target by name and puts the previous one back when it goes out of scope, even when an ASSERT returns early.

I plan an RAII class holding the result of activeKernelTarget() as previous and the outcome of forceKernelTarget(name) as a public forced flag. Tests can then ASSERT_TRUE(onTarget.forced) with the target name rather than silently testing the default. Copying is deleted so the restore runs only once. The destructor restores previous without checking the result, on the assumption that the earlier target was runnable. Callers take their targets from runnableKernelTargets() and put the target name in failure messages. I need to include KernelTargets.h, KernelTargetUnderTest.h and <string>.